Today the game takes a single program folder and derives everything from it. It reads its data from that folder's data subfolder, writes the player's files there too, and loads the sound library from the folder itself. That fails once the game is installed system-wide, where the program's folder is not writable. The game should be able to read data, keep the player's files, and find the sound library in separate places, while the portable single-folder arrangement keeps working.

Right now Program's constructor takes one appPath string. It builds files_ on appPath plus "/data" and sets s_.AppPath and s_.DataFolder from that same path. Load then hands s_.AppPath to RegisterSound. So the player's files, the game data and the sound library all hang off one folder, and that is the root of the problem. Rather than keep the string and infer the other folders inside Program, I'll pass in a DataLayout that names ProgramFolder, DataFolder, UserFolder and LibraryFolder. Deciding where things live then belongs to the caller (main, the sim, the tests), and Program only consumes the result.

Inside Program, files_ is built on UserFolder, and the library folder is kept in a new libraryFolder_ member for use at load time. libraryFolder_ has to be declared before files_ so the initialiser order matches the declaration order. Every caller has to change as well. main builds GameLayout, and the benchmark and the program tests can use PortableLayout(folder, folder/data) to keep their old behaviour. Tests should check that saves land in UserFolder and data is read from DataFolder when the two differ.